Every parameterised test suite writes out its own lambda that turns a table row's name field into the gtest test name. The same copied line now sits in many test files. I want one shared way to name a row from its name field, so each suite states this the same short way and a future table cannot get it slightly different.

Today the size-check suite passes INSTANTIATE_TEST_SUITE_P a lambda taking a TestParamInfo<SizeCase> and returning std::string(info.param.name). The numbering, page-option, release, opening, widest-field and place suites do the same. Some spell out the parameter type and some use const auto&. I'll put a single name generator in a support header, which I'll probably call row_name.h. It should work for any row type that has a const char* name, so a small templated or generic call operator makes more sense than one free function per type. Each suite then includes that header and passes RowName().

Because the names come from name strings, they must stay unique and use only alphanumeric characters or underscores. The existing values already do, so this changes nothing for them. Some other files also add PrintTo overloads so that failure output shows the row name instead of a byte dump. In this file I only need the include and the replacement. The test names stay as they were, for example StampingJob/SizeCheckTest.*/RingStampChecksLineFour.